When a long conversion is cancelled, its work keeps running on a thread until it finishes or next checks progress. Another conversion can then start beside it, so two large jobs may hold memory at once. Those jobs also occupy the application's shared thread pool, which other background work such as the heading search needs. Cancelled work should finish first while new work waits with its progress dialog showing and Cancel still working. Closing a window during the work should be handled like other input.

Today runInBackground hands the work to QThreadPool::globalInstance(). After Cancel the caller gets nothing back and the work runs on to its end. A second request can start straight away on another thread of the same pool. If someone cancels several times, several conversions each hold a full book's worth of memory. They also take threads that the heading search needs from the global pool. I want a dedicated pool with one thread, so that at most one piece of work is ever alive. I'll make it a lazily built static parented to qApp, so the application owns it and waits for it at exit. A plain thread per call would not serialize the work, and capping the global pool would starve the search.

Queuing creates a new edge case. A job can be cancelled while it still waits behind the previous one. The runnable should check shared->cancelled before doing anything and return early. Otherwise it would start expensive work that no one wants. While the job waits, the caller's progress dialog stays up and Cancel must still respond. The existing loop already handles that, because it only watches the shared state.

The event filter that blocks input to other windows does not list QEvent::Close today, so a window can be closed under the running work. I'll add Close to the case that lets only the dialog's own widgets decide. I'll also extend the header comment to say that later work waits its turn. Tests should check two things: a job cancelled while queued never runs its work, and a second job starts only after the first has returned.